TFormatKinds is declared as a set of bits stored with each registered extension, but no bit is named. Registrations cannot say whether a format is layered, multi-page, raster or vector without bare numbers. Named kinds should exist so registrations read clearly and agree.

Right now TFormatKinds is just a std::uint8_t alias with a comment calling it FormatKinds bits stored per extension. Nothing gives those bits meaning, so anyone registering a format would have to pick magic numbers. I'm adding named inline constexpr constants in the quorvix namespace: layered (Photoshop), multi-page (TIFF), raster (pixels) and vector (metafiles). They sit at bits 1 through 4 and leave bit 0 free. Plain constants keep the existing uint8_t alias and the per-extension storage unchanged, whereas switching to an enum class would force casts wherever kinds are combined.

I'm also amending the comment to say nothing reads these yet, so no one assumes behaviour hangs on them. The registrations that should set the bits probably still need a look; that's likely RegisterLibraryFormats. A test could pin the constants as distinct single bits that fit in uint8_t.